A pistol burst can keep firing after the player switches weapons or starts a reload mid-burst. The remaining rounds may come out of the wrong gun, or after the reload, and a switch back can skip the sniper's cooldown. Switching or reloading should end the burst. The scripted input scenarios, whose outputs are probably compared between prediction and server, should cover this so it stays fixed.

This file builds a list of scripted input runs. Each has a name, a tick count, a starting player state and a function that gives the command for each tick. None of the runs interrupts a pistol burst. The nearest one presses the secondary button and other buttons late in its run. I am adding a 480-tick script, "bursts_cut_by_switch_and_reload", that starts with weapon 9. It presses the burst button on the first two ticks of each 60-tick cycle. On tick 2, even cycles start holding another weapon until tick 30: weapon 6 when the cycle number is a multiple of 4, otherwise weapon 2. Odd cycles press reload on tick 2 instead. Fire is OR'd in on ticks 8 and 12, so the trigger is pressed after the cut. Those presses should fire the new weapon, or nothing while reloading, and never a leftover pistol round.

Writing a new script is better than changing an existing one, which would shift any recorded expectations that depend on it. Alternating switch and reload across cycles covers both ways out of a burst in a single run. The unit and server tests elsewhere pin down the exact behaviour: one shot in total, burstLeft at zero, and the sniper waiting out its cooldown. This script only makes the path run through the scripted comparison.